The folder chooser in the settings dialog is hard to use from the keyboard with a screen reader. Arrowing over the closed drive list opens every drive passed on the way and reads its folders. Nothing is announced when a drive or a folder is opened. OK takes the opened folder, not the one the user has highlighted. The wanted behaviour: arrow keys on the closed drive list only move between drives, and the drive is taken when Enter is pressed. Opening a drive or a folder is announced. OK takes the highlighted folder.

The dialog now takes a drive on every activation of DriveComboBox1. The existing test depends on that: one Down key on the closed list, and w->folder() already equals the first volume. For a keyboard user this means each step loads a drive's tree, and nothing tells them that anything changed. In the folder tree, Enter opens a folder silently. OK then returns the folder that was opened last, even when the user has moved the highlight to a different row.

The dialog side filters key events on the closed combo. An arrow, Home, End or a letter only steps; the activation that follows is deferred. Return or Enter, or the focus leaving the list, takes the drive. I could instead take the drive on every step and debounce it. That would still read folders the user never meant to open, and nothing would mark the moment of choice. The open popup list keeps its immediate behaviour, because there a click or Enter is already a deliberate choice. Announcements go through a hidden line object named "Ogloszenie". The drive combo keeps its current text as its accessible description, so a screen reader has something to say for each step.

This test should pin down the user's path. After Down, the folder is still the starting cwd and the combo's accessibleDescription equals its currentText. After Return, the folder is the first volume and the announcement reads "Otwarto dysk " plus the current text. After Enter on the books folder, the announcement reads "Otwarto folder " plus that path. The dialog builds that string with QDir::toNativeSeparators, so the comparison probably holds only where the separator is '/'. That needs a look if the test also runs on Windows.

The model reads folders asynchronously. So I wait with QTRY_COMPARE until the opened folder shows its single child row. Then I press Down and check that the highlighted row is "nowe". After OK, the settings editor should hold the books path plus "/nowe", not the books path. The settings dialog is still cancelled, so the stored file and fields stay as they were before. I update the test's comment to describe the new flow.